The Direct3D 12 back end cannot create swap chains. `createSwapChain` prints an error and returns null even on Windows, so nothing can be presented. On Windows it should return a real flip-model swap chain. That chain should pace frames with a latency wait, honour vsync, and allow tearing when vsync is off and the system supports it.

Right now `D3D12CommandQueue::createSwapChain` prints "Swap chains of the Direct3D 12 back end exist only on Windows." on every platform and returns nullptr. On Windows I want it to build a `D3D12SwapChain` from the queue and the desc, and keep the current message only for other platforms. The Windows-only swap chain class is hard to test. So I'm pulling the flag and interval decisions into plain functions in the shared header, next to `alignUp` and `timestampToNanoseconds`, where the tests already run without a device.

`swapChainFlags` always requests the frame-latency waitable object and adds allow-tearing only when tearing is supported. `presentSyncInterval` returns 1 only when vsync is on and no present wait paces the chain. `presentFlags` sets present-time tearing only when vsync is off and the chain was created with allow-tearing. Passing a tearing present flag to a chain created without that flag would be invalid. I keep the DXGI values as local constants so the header compiles off Windows. The test should check each combination: 0x40 vs 0x840, the three interval cases, and tearing only for a non-vsync present on a tearing chain.